The 1-D transient tests repeat setup that the 2-D tests also build: the whole form, every face condition, the run wrapper and the direct-solve steps. Four separate stability tests each check one condition.

The implicit-scheme checks are loose. One compares the two schemes' convergence ratio to within 0.3. Another accepts residuals up to 1e-2. Neither fixes how many Gauss-Seidel sweeps a step takes, the first iterate, or the convection-face equation. A change to the implicit solver or its settling test could therefore pass unnoticed.

I want shorter tests that share setup with the 2-D suite. The implicit step should be pinned to exact, hand-derived values, including the sweep count.

Today `Wall_Form` sets up the 1-D tab field by field: dx of 1 cm, alpha 1e-4, k 10, wall at 100 and every face held at 0. `Wall_Run` holds its own problem, stores, output and dialogs and calls `Run_Calculation`. `Solve` spells out the steps for a direct solve: `Dimension_1D`, clear the float faults, `Solve_Transient_1D`, then check the faults. The 2-D file has the same form builder with different numbers. I will move all of this into the shared test helpers. Those are `transient_test::Transient_Form`, which takes the kind, the grid texts, dt, steps, scheme, initial temperature and face temperature, then `Transient_Run`, and `Solve_Alone`, which is given the solver. The shared form has to keep dx, alpha and k as they are now, so that F0 = dt still holds. The hand-worked numbers below depend on that, so I need to check it in the helper.

Next, the stability questions. The tests for twice-F0-equal-to-one, the right Biot term, the left Biot term and the implicit scheme all do the same thing: run a form and compare the list of questions asked. One table covers them all. Each row gives dt, h on the left, h on the right, the scheme, and the messages expected. The rows are: 0.5 with no h, which asks nothing; 0.4 with h_R of 500, which asks Message_2; 0.4 with h_L of 500, which asks Message_3; and an implicit run at F0 = 10 with both h at 500, which asks nothing. The left row used to switch the face to convection. I will drop that switch, because the claim under test is that the Biot term counts whatever the face's kind is. The right row already showed this on a temperature face. The declined-run test goes. The test that answers No at each message probably covers that path already, but I should confirm it still checks the outcome and that no message is shown.

The implicit test at F0 = 10 now checks only the outcome, the Fourier number and cooling. I am renaming it to say that and moving its "never asks" check into the table.

The weak spot is the implicit scheme. `SchemesAgreeToFirstOrderInTheStep` runs four full 10-second histories and bounds only the coarse difference and a ratio. `FirstStepMatchesTheSettledEquations` allows residuals of 1e-2. Neither would notice a change in sweep order, in the first iterate, or in when the settling test stops. I will remove both and replace them with cases I can solve by hand. The first is three nodes with the left face insulated, the right face held at 0, the wall at 0 and F0 = 5. Each sweep then maps the iterate exactly. The face takes 10/11 of the middle node, and the middle node takes 5/11 of the face, so the middle shrinks by 50/121 per sweep. I will pin `Implicit_Sweeps` to 14, the middle node to 5 r^14 and the face to (10/11) 5 r^13, all to 1e-15.

The subtle point is the sweep count. The face moves the most, so a test over every node, faces included, first passes at sweep 14. The middle node alone would pass at 13. This distinguishes a settling test that covers all nodes from one that covers only interior nodes. It also matters because the 2-D interior sweep is being reordered into skewed blocks of columns, and the shared settling behaviour should stay fixed while that happens.

The second new case covers the convection face. The left face has h of 1000, so Bi = 1, with T_inf of 100 and F0 = 1. The settled step gives T1 = 600/13 and T2 = 200/13. That fixes the face divisor 2 F0 Bi + 1 + 2 F0. The tolerance is 1e-3 because this case settles iteratively rather than exactly. The long message strings and one comment are rewrapped to a narrower width, with the text unchanged, and `<vector>` is needed for the table rows.